Some lines in the ManualSendTest test for sending a trap with the Windows values to the receiver run past the line width the project's formatter keeps. The one to look at is the WaitFor assertion that streams trapd.Output(). Another is the ElementsAre expectation over the eleven trap variables. Tests in other files are being tidied to the same width at the same time. This file should match them, so that running the formatter leaves it untouched and later reviews show no layout noise. The test's behaviour must stay exactly the same.

The test waits up to five seconds for trapd to receive a trap, streaming trapd.Output() on failure. It then gathers the eleven variables under the .1.3.6.1.4.1.7365.1.17.1.1. prefix and checks them with ElementsAre. Two statements are too wide. One is the ASSERT_TRUE wrapping test::WaitFor with its trailing stream of output. The other is the EXPECT_THAT, whose ElementsAre continuation lines are indented to sit under the opening parenthesis. The layout pushes the statement's first line past the limit. Nothing is wrong with what the test checks. The layout simply does not match what the formatter produces, and in other test files the same kind of long lambda and designated-initializer lines are being rewrapped.

I only reflow. The failure stream moves onto its own continuation line. The variables argument stays on the line with EXPECT_THAT(, and ElementsAre and its eleven expected strings follow on the next lines at a continuation indent. I keep every literal identical, including the trailing space in "Disk 2 is almost full " and the escaped quotes. I could shorten lines by pulling the expected values into a named vector. That would change the test's shape for no gain, so I leave the structure as it is.

No behaviour changes, so no new test is needed. The existing test should pass exactly as before, including the later check that NmsPort in Settings_General is still 162, because the typed receiver was never saved. The one thing to confirm is that the formatter accepts the new layout as final.